Every pybind11 extension module in the wrapper carries its own copy of the same leaked-module `self()` helper, which its init function sets and its bindings read collaborators from. The copies should be consolidated into one shared definition with the same behaviour. Hosts and tests must still be able to patch module attributes at call time.

Today this module, Wordwash, defines a private `self()` in an anonymous namespace. It holds a heap-allocated `py::module_` that is deliberately leaked so it outlives the interpreter. `PYBIND11_MODULE(Wordwash, m)` assigns `m` into it, and `attr()` reads names like "Idiomark" from it on every call. The same helper is repeated in the File, PDF, Video and Process modules and in tonguecheck. I am moving it into the shared helper library as `wr::this_module()`, declared in the header next to `import` and `import_attr`, with a comment explaining its purpose.

The key question is whether one definition makes the modules share a single slot. The header comment says each extension links its own copy of the library, so each module keeps its own static. That needs checking in the build config: if the library were ever shared, the last module to initialise would take the slot from the others. Here, `attr()` and the init assignment just call `wr::this_module()`. Tonguecheck's `self()` stays as a thin forwarder. A test should import two of these modules, patch an attribute on one, and confirm that only that module sees the change.